Messages exported from Zimbra sometimes carry 8-bit text without declaring its charset. The converter then has no way to know what that text is in, and the user has no way to tell it. I want a command-line option, `--charset NAME`, that names the charset to try for such text, after the message's own declared charsets. It should also work as `--charset=NAME` and follow the same rules as `--dest`. Without it, the default stays the locale's charset, else windows-1252. The help text must describe it. This matters because mail whose charset is not declared can otherwise come out garbled in the PST.

Today `parseArguments` handles `--dest` inline. It rejects a second `--dest` with "--dest given twice" and takes the value either from the next argument or from the text after `--dest=`. It reports "--dest needs a folder" when the value is missing or empty. A `--charset` option needs exactly the same rules: given at most once, both spellings, never empty. Copying that block a second time would make the two drift apart. So I'll pull it into one local lambda, `valueOf`. It takes the option name, the noun for the error ("a folder", "a charset name"), that option's already-given flag, the loop index by reference, and the target string. It returns false after setting `problem`. Passing `k` by reference matters, because consuming the separate value has to advance the caller's loop. Keeping the lambda local to the function avoids a new helper in the interface.

The edge cases need care. A bare `--dest` or `--charset` as the last argument leaves the value empty, so it falls into the same "needs" message as `--dest=`; the existing dest message text is kept. The twice check comes before any value handling, as it does now. The prefix test is on `--charset=`, so `--charsetx` still goes to "unknown option". As with `--dest`, the separate value is taken verbatim even if it begins with a dash. Arguments after `--` are paths, so `--charset` there is not an option.

Alongside this, `CliArguments` gains a `charset` string, where empty means no override. The parser's header comment needs the new syntax. The usage line and the Options block need the new option, with the columns realigned so the descriptions still line up. The value is only parsed here. Where the decoder actually uses it as the fallback after a message's own charsets, and falls back to the locale or windows-1252 when it is empty, still needs a look in the conversion code.

Tests should cover several cases:
- `--charset NAME` and `--charset=NAME` both fill `charset`.
- A repeated `--charset` reports "--charset given twice".
- A trailing `--charset` and an empty `--charset=` report "--charset needs a charset name".
- `--dest` keeps its old messages.
- The two options parse in either order, with paths after them.
- `--` followed by `--charset` yields a path, not an option.